A bid request is now encoded twice before it is posted: once into a parameter dictionary and again into JSON text. If the second step fails, the record still claims to have a body, so encodingFailed() reports no failure and the error only surfaces later, when the post is built. Each post also keeps its own copy of the bid request.

Wanted: encode the bid request once, into exactly the text that gets posted. A request that cannot become valid, readable JSON should leave the post with no body, so the sender fails that endpoint up front.

Today Body::make calls encodeBidRequestToDictionary, which also yields requestLength, and keeps the resulting Parameters. It then serialises that dictionary with JSONSerialization::data. Any exception from that second step is swallowed, which leaves parameters set and json null. encodingFailed() only looks at parameters, so that body counts as good, and the failure is left to the JSON parameter encoder later. Each PostBidRequest also stores a full BidRequest copy, even though endpoints sharing one request already share a single Body.

I want a single encode with JSONEncoder().encodeToString(request). Its text then goes through readBackText(…, 0), taken as the members would read back. Reading back is what could change numbers or refuse deep nesting, so a text that passes is one the server can read. Any throw leaves json null, and json becomes the single source of truth: encodingFailed() checks it directly. I drop parameters and requestLength from Body. I considered keeping the dictionary alongside the text, but that is what forces the double encode. Instead parameters() parses the stored json on demand with JSONSerialization::jsonObject, so only a caller that asks pays for it. It returns nothing when there is no body or the text is not a dictionary.

The record no longer needs the request. The constructors therefore take a const BidRequest& or just a shared body, and request() goes away. Callers of request(), of the three-argument constructor, and of requestLength still need a look. Tests should pin down four things: a normal request posts exactly the encoder's text; parameters() returns its members; an overly nested request gives encodingFailed() true and no encodedJSONBody(); and a body made once is shared across endpoints.